The tests build Props with only the layer index and leave the colour to brace-elision defaults. That trips missing-field-initialiser diagnostics and breaks easily whenever the entity structs grow. I want the tests to compile cleanly under strict warnings and to say what they mean, with the behaviour they check unchanged.

Here the linetype and planted-fault tests call b.add with Props{1} or Props{0}. Those give the layer and leave the second member, which is the colour (other tests write Props{0, {Colour::Index, 1}}), to aggregate defaults. A partial aggregate initialiser like that is probably what the compiler flags under a missing-field-initialisers warning. Props{} stays as it is, because empty braces are the usual exemption. The same pressure shows up elsewhere. Text and Hatch are no longer built positionally; tests fill named fields through small helpers instead, so those structs have probably gained members. I am not changing Props itself or making a named constructor for it. That would ripple into production code for what is purely a test-hygiene issue. Writing {} for the colour keeps the value exactly as before, value-initialised, so "by layer" still resolves through the layer and the layer-zero block case still follows the insert.

Every Props{n} in the test sources needs the same edit, not just this file. The fixture that builds twoSides and the layer-visibility test have the same pattern. The existing expectations are the test: the dash segments at y 150 and the single blue segment from layer 0 must come out unchanged.